When another program or script starts this app and waits on it, it should be able to go on as soon as the outcome is settled, not only after the whole run ends. That point is once the window is up, once a second copy finds the lock already taken, or once a hidden timed run has started its sounds. Whether the caller waits at all should follow the `wait` setting in the settings file actually in use, including one named with `/config:`. If another program destroys the window, the app should close cleanly: drop its lock and not save a window position.

The tests drive the app through the fake platform, which records every call by name. Right now there is no clear point where the app tells its caller it may go on, so a launching script probably blocks for the whole lifetime of the window. That can be many seconds or until the user clicks. What the caller needs is the outcome: did the window appear, was one already showing, did the timed sounds start. So I want one release call at the moment each path has decided, and not at exit.

The moment differs by path. A shown window releases right after TakeLockFile and ShowWindow. A second copy that finds the lock file already held releases after it has destroyed its own window. A hidden window with both a window time and a speaker time releases after Tone and StartWav have begun. A window with zero width releases after StartWav and DestroyWindow. I pin each sequence exactly. I only collect a fixed set of prefixes before ReleaseCaller: lock, show, tone, wav, sleep, destroy and run loop. That keeps the test from breaking over unrelated calls like file reads. If the release never happens, the helper records a failure instead of quietly returning everything. Each case gets its own FakePlatform copied from the fixture's files, so the cases don't leak state into each other.

Whether the caller waits has to come from the settings file the run will really use. A `/config:other` command line must make the app read `other.ini` in the program folder, not the default file. So the check takes the platform and resolves the file the same way a normal run does, rather than reading a fixed path. With no file, it falls back to the compiled default, kDefaultWait.

Another program may destroy the window. The backends then need to report this as a distinct event, which I'm calling OnWindowLost, rather than as a normal close. The app then has to skip WriteProfileString, since the window's position can no longer be trusted. It must still delete the lock file, so that a later run is not treated as already shown. The Windows and other backends probably need to raise this event and make the release call. That part still needs checking.